Giving concepts type 1, which makes them chapters, leaves automatic calculation on, even though the calculated totals came from the old structure. When concepts become chapters with a different type and class than the window last applied, automatic calculation should switch off so stale totals are not trusted.

Right now aplica_tipo_clase checks that the document is editable, forces class 1 for type 8, and calls cambia_tipo_clase on each positive ide. The header is left alone, so after turning concepts into chapters, calculo_automatico still reports true even though the chapter structure the totals depend on has changed. Switching it off on every call would be too blunt. Reapplying the same pair is probably a routine action and should not keep clearing the flag. So I let the caller pass an optional pointer to the window's remembered pair, encoded as type × 100 + class, and update it through that pointer.

I encode the pair from the class as requested, before the type-8 override, so 8 with 0 stores 800. Callers that pass null compare against 0. Existing calls keep compiling through the default argument. Only after all concepts change successfully, and only when the new pair differs, the type is 1, and calculation is automatic, do I write "calculado" = 0. The test should check that par becomes 800 and that a change to 1/0 turns calculo_automatico off.